The scan test covers symbolic links, broken links, folder links that escape the tree, and named pipes, but it never shows what happens when a Unix domain socket sits in the scanned folder with a matching extension. A socket is neither a regular file nor a folder, so the scan should skip it with the same "not a regular file" message it gives a pipe. It should not try to open or read it. Please extend the scan test so a socket entry is created and its skip is pinned in the expected output. That way a regression in file-type handling shows up.

The parameterised Scan test builds its fixture from short entry strings. A trailing slash makes a folder, a '>' makes a symlink to whatever follows, and a trailing '|' makes a FIFO. Anything else is written as a regular file with Spill. The path is cut at the first of '>' or '|'. The "LinksAndPipes" case then expects skips for the broken link, the outside folder link and the pipe, so those file types are covered. A socket is not, even though it is another special file a real scan could meet.

I want one more marker, a trailing '=', meaning "create a socket here". The path cut has to stop at '=' too, so the separator set passed to find_first_of becomes ">|=". A new branch before the Spill fallback handles it. Making the socket needs a small helper. It fills a sockaddr_un with AF_UNIX, copies the path into sun_path while leaving room for the terminator, creates a SOCK_STREAM socket, binds it, and closes the descriptor. Closing is fine because the bound name stays on disk as a socket inode, and the test only needs that node with no listener behind it. The helper returns whether bind succeeded, and the test wraps the call in ASSERT_TRUE with the entry as the message, the same way the other branches report failures. This needs sys/socket.h and sys/un.h.

The edge case that worries me is the length of sun_path. The scratch folder's path plus "d/socket.bin" has to fit. copy truncates silently, so an over-long path would bind a different name and the test would then fail on the missing skip line. That failure would at least be loud, not silent. I keep the name short for this reason. I am reusing the '=' marker, which already has a meaning in `ls -F`-style notation, so nothing else needs new syntax. The entry is added to the existing "LinksAndPipes" case rather than a new case, because that case already exists to show that only regular files are read.

The expected output has to gain "[Skip] d/socket.bin (not a regular file)" right after the pipe line. The skips in this case appear in sorted name order, and "socket.bin" sorts after "pipe.bin", so that position fits. The test then pins two things: the scan never tries to read the socket, and it gives the same reason wording it uses for pipes.